The conversation tests are flaky on a busy desktop. The face view loads its face on its first paint, and that load reports that no face is shown. When the window manager maps the window late, that report lands while a test watches the error stream. Setup should let that load finish first.

Right now the fixture shows the frame and pumps events for a fixed 50, then builds the ConversationController. The face view loads its face at its first paint, and that only happens once the window manager has mapped the window. On a loaded desktop that can come later than any fixed wait. The fixture has no script-processor list, so the load reports that no face is shown. If it arrives late, the error appears inside a test that is checking the error stream. Making the fixed wait longer would only move the race.

Instead, I'll include View.h, assert that frame_->view exists, and pump events until view->glInitialised is true. I'll cap that at 60000 and fail the setup with "the face view was never painted" if it never happens. After that comes a short extra pump of 20 so the events that follow the paint can drain. The frame tests probably need the same kind of wait-for-condition treatment for window geometry.